Registry key handling cannot tell whether a subkey is a symbolic link, so deleting a key tree or sweeping through subkeys follows the link and acts on the key it points at. Callers need to detect links, and tree deletion should refuse such trees and delete nothing.

Today OpenSubKey opens a link the way Windows does by default: it hands back the target key. Code that walks subkeys, such as the sweeper, therefore recurses into whatever a link points at. DeleteSubKeyTree goes straight to RegDeleteTreeW, which probably follows links the same way. Either way, keys the caller never chose can be swept or removed. I want an IsLink query next to OpenSubKey. It opens the subkey with REG_OPTION_OPEN_LINK and checks for a SymbolicLinkValue of kind REG_LINK. A subkey that does not exist gives false, and any other open failure throws. The sweeper then skips links instead of opening them.

For DeleteSubKeyTree I could delete key by key and skip links. That would leave a half-deleted tree. Instead I walk the whole tree first without following links. If any key is a link, or part of the tree cannot be read, I raise InvalidOperationException and delete nothing. A missing key still has to end up as ArgumentException, so the walk treats "not found" as holding no link. The header comments need to say all this. Tests should cover a top-level link, a link nested deep in the tree, an unreadable subtree, and a missing key.